The colour quantizer keeps its 32,768-cell colour histogram as separately allocated cells that stay null until a colour is met. Counting, palette building and nearest-colour lookup must each check for a missing cell, and lookup creates one when it caches an answer. There is also a corner-seeding step that changes nothing a caller can see. The result is many small allocations and null checks for a table of fixed size. The histogram should be simpler and cheaper to fill, and quantized images and palettes must come out exactly as they do today.

The histogram in PLFilterQuantize is a vector of unique_ptr<Cell>, one slot for each 5-bit-per-channel colour, and a slot stays null until a colour is met. CountColours creates a cell with a count of 1 on first sight and otherwise increments it up to kMaxCount. ComputeBoxStatistics and MakePopularityPalette skip null cells, and LookUp checks for null before reading the cached index, then creates a cell if needed before storing the index. So every distinct colour costs a heap allocation, and every reader needs a pointer branch.

The table has a fixed size, so nothing requires it to be sparse. I will make it a plain std::vector<Cell>, where a cell whose colour has not been met has count 0 and no index. That state has to come from Cell's default member values. I still need to check that the Cell struct defaults count to 0 and index to kNoIndex, because LookUp will depend on the index default. I also need to check wherever histogram_ is sized or reset between runs, so that it holds 32,768 default-constructed cells and not a copy of a stale table.

SeedCorners can then go. All it did was make sure the eight corner cells existed, and it clamped their count to kMaxCount, which is a no-op because CountColours never counts past that. A seeded cell that was never counted had a count of 0. ComputeBoxStatistics already skips count-0 cells. MakePopularityPalette skips corner cells explicitly through its corner test. With value cells every corner cell exists anyway, so removing the seeding and its calls from both palette builders changes no output. Its declaration in the class goes too.

After the change the readers become direct. CountColours takes a reference and increments while below kMaxCount, which gives a first hit a count of 1 exactly as before. ComputeBoxStatistics keeps its count-0 skip, so box bounds and sums only take in colours that were seen. Popularity compares the count directly with entries[255].count; a count of 0 never passes, just as a null cell never did. LookUp returns the cached index when it is not kNoIndex, and otherwise searches the palette and stores the result in the cell.

One alternative is to keep the pointers and pre-allocate all cells. That keeps the indirection for no gain. Another is to split the data into parallel count and index arrays, which is a larger change than this needs. Storing cells by value keeps the code's shape and drops every null case. The edge cases are a colour looked up but never counted, which now simply writes its index into an existing count-0 cell, and a cell that is seen often, which still stops at kMaxCount.

Tests should pin down that output does not change. An image quantized with median cut and with popularity should give the same palette and the same indices as before, and the eight corner entries should still be present. Repeated lookups of the same colour should return the same index through the cache, including for colours that are absent from the source image. Running the filter twice on one instance, if that is supported, should give identical results, which would show the histogram is properly reset.